The CAD-Code device choice in the PLOTRUN link offers only DXF, IGES, screen preview, PLOTRUN and TXT. Drawings can now also be written as SVG and PDF (devices 6 and 7), so users need to be able to pick those two from the same choice.

Right now kDeviceChoices is a five-entry array of the German labels shown in the "CAD-Code" choice. The choice index maps to the device number, which is probably why kPlotrunDevice is 4 and the screen entry sits third. Elsewhere the device names and extension tables already grow to include SVG and PDF as devices 6 and 7. The command line usage also mentions 6=SVG and 7=PDF. So the dialog is the place that lags behind. I'll extend the array to seven and append "SVG" and "PDF" at the end. Appending keeps the existing positions, and the preset indices, unchanged. I'm also reflowing the initializer to one label per line for readability.

The PlotrunLinkTest device-choice test should pin the exact seven options in order, and keep checking the preset "3" and the help number 2050. It should also be renamed to say seven devices. Whatever maps the chosen index back to a device number probably needs a look, to make sure indices 6 and 7 aren't rejected or clamped.